The jump tests record their ffmpeg inputs from scratch in every test process: six restarting one-second segments, two twelve-second recordings (the second an hour ahead), and a six-second recording whose clock wraps. When the suite runs as many separate processes, these identical encodes are repeated each time and cost more than the tests that use them. The recordings should be made once per test run and read by every process. The cases built from them and their results should stay the same, and a failed recording should still be reported clearly.

Today `SetUpTestSuite` in `JumpsJudgedTest` calls `record` four times across three blocks, and writes the outputs into the per-process `temp_` directory: the restart segments under `restart-segments`, `a.ts`/`b.ts` at the root, and `wrap.ts`. Each block then derives its folder from those recordings (the joined-restart folder, the hour-ahead pieces cut by size, the wrap pieces) and pushes a `JumpSet`. If a recording fails, the code adds a failure and returns, keeping any sets that were already pushed. All of this work repeats in every process that runs the suite.

The other suites solve the same problem with `testing::sharedInputs`. The continuous suite uses it with keys named after each set, and the programs suite uses it for its groups. It takes a name and a callback that fills a directory. It returns an optional path, which is probably empty when the making failed. I'll follow that pattern here under the key "jumps" so that all these suites reuse inputs the same way. I need to check that this key does not collide with "programs" or the "continuous-" names.

I'll put all four recordings into one callback rather than one shared input per recording. They belong to the same suite, they are cheap to group, and one key is simpler to reason about. The callback collects the `record` messages into one string, reports them with `ADD_FAILURE`, and returns whether the string is empty. I keep ADD_FAILURE inside the callback, as the other suites do, so the ffmpeg message is reported where it happens. If the result is empty, setup returns before `sets_` is allocated.

Only the recordings move. The derived folders (joined-restart, hour-ahead, wrap) are still written under `root`, which is `temp_->path()`. They are cheap byte copies and cuts. Keeping them per process also means no process ever writes into the shared directory, which other processes may be reading at the same time. Each `JumpSet` now refers to `*made / ...` for its recordings, and `segment(i)` still reads through `set.recordings`, so the joining logic itself is unchanged.

There are edge cases to watch. Failure behaviour becomes all-or-nothing: previously joined-restart could survive a failed hour-ahead recording, and now any failed recording leaves no sets at all. That seems acceptable because the failure is still reported. Moving the allocation of `sets_` after the shared-inputs call means it can stay null even when ffprobe is present. Before, that only happened when ffprobe was missing. I need to confirm that the tests and `TearDownTestSuite` already treat a null `sets_` as "nothing to test" rather than dereferencing it. `temp_` is still created first, so cleanup of it is unaffected. The restart segments must still be numbered 1 to 6 by `-segment_start_number 1`, because the loop builds the names `1.ts` through `6.ts` by hand.

For testing, the existing jump tests should pass unchanged, since they see the same bytes. Beyond that, I want to run the suite as several processes in one run. That should check that the recordings are made only once and reused, and that a second process reads them without rewriting or corrupting them. I also want a forced recording failure to still surface its ffmpeg message and leave the suite without sets instead of crashing.